When parameters are copied or imported into a company, rows whose key the company already has, or that the file itself repeats, should be skipped rather than written. Today that check compares names by the program's own folding of the plain name column. The unique indexes compare the stored folded key columns instead, so the check and the database can disagree about what counts as the same key. The check should see keys exactly as the unique indexes do. The import report should also stop saying every skipped row "already existed", since some skips are repeats within the file.

Right now the ParameterCopy constructor reads the target company's existing keys with two queries. For PARAMAPUIRPJ it selects IDIMPOSTO, IDPARAMAPU and the plain name NMPARAMAPU. For RECDESPIRPJ it selects the plain NMRECDESPIRPJ with the kind, operational flag and rate. It then builds each key through paramApuKey or recDespKey, and both of those apply caseKey to the name. The rows this copy plans go through the same helpers with the source names, so they are folded the same way.

The unique indexes are not on the plain names, though. They are on the ...CHV columns. My check therefore matches what the database enforces only if every stored CHV value equals caseKey of its stored name. That holds only for rows whose CHV column was filled the same way caseKey folds, and I can't rely on it for every row already in a target company. Where the two differ, a row I think is new could still break the index, or a row that would insert fine could be skipped. The stored folded column is what the index compares, so that is what I should read.

So the key helpers will take a name that is already folded, and their comment will say so. The target queries will select NMPARAMAPUCHV and NMRECDESPIRPJCHV and use them as they are, with no second fold. The planned source rows will apply caseKey at the call site, which gives the form an insert would store. That last point rests on the insert filling the CHV columns with caseKey, and I still need to confirm it in the insert path. I'm not going to fold in SQL with something like UPPER, because that fold can differ from caseKey and from the column's real contents, and it pins the query to one database's behaviour. infCtbKey doesn't fold case, so it stays as it is.

Edge cases. Rows with a NULL CHV would turn into an empty string through toString and collide with one another in `taken`. I should check whether the schema allows that. Repeats inside the file should still be caught, because each planned row joins `taken` as it is planned, so a second row whose name differs only in letter case is skipped along with its accounting information. That is also why the import report has to change: "já existiam" is wrong for a skip caused by the file itself. The report will read "gravados N, ignorados M" for each kind and for the total, and a note will explain that skipped records are ones whose key the company or the file already had, together with their accounting information.

The existing round-trip test should expect the new wording: "total: gravados 30, ignorados 0", then "gravados 0, ignorados 30" on the second import. I'll add a case that edits the exported file so that the second GetParamIRPJ row takes the first row's name in upper case, then imports it into an empty company "04". It should report "Adições IRPJ: gravados 2, ignorados 1" and "total: gravados 28, ignorados 2", which shows that both the duplicate and its accounting information were skipped.